Every shadow volume is currently drawn with depth-fail counting, caps included, whatever the eye's position. That is only needed when a volume may contain the eye or cut the near plane. For the many volumes that can never get near the camera, drawing the caps and counting behind visible surfaces wastes fill rate. The volume pass should choose per volume. A volume that cannot reach the near plane should be drawn with just its sides and counted where they pass the depth test. The shadow result must stay the same either way, and volumes counted in different ways must not cancel each other.

Today ShadowVolume::update rebuilds the sides and caps from the caster's positions, but nothing records where those positions lie. To decide per volume whether the eye could be inside, I first need a cheap bound on the caster. While update has the positions and the vertex count n, I will compute a sphere. Its centre is the midpoint of the axis-aligned box, and its radius is the largest distance from that centre to any vertex. I take the square root only once, after the loop. A count of zero or less gives a default BoundSphere. The sphere is kept in object space, and the renderer maps it through the world matrix.

The test itself can be a static function that takes the light, a world-space caster sphere and a ball for the eye plus the near-plane extent. The volume lies within the rays from the light through the caster's sphere, beyond it. Growing the sphere by the ball's radius turns the question into a point test: does the segment from the light to the point come within reach of the sphere's centre? If the light is within reach of the centre, I return true at once. Otherwise I clamp the projection onto the segment to [0,1] and compare squared distances. A zero-length segment projects to the light. The comparisons are written as negated greater-than, so a NaN counts as a possible reach. That keeps the test conservative, as does an infinite near radius from a degenerate projection.

The renderer must switch stencil operations only when the mode changes, and pass a withCaps flag so caps are drawn only when counting depth failures. Depth-pass must give a volume the same sign as depth-fail. A test should pin down the geometry: a unit sphere at height 3 under a light at height 10, with points inside and outside the shadow's edge, between the light and the caster, behind the light, beside the caster with and without a reaching radius, and a light inside the sphere.